With ZARVO_SEARCH=deep, Zarvo2 reads Tah.dat and Plocha.dat a second time for the deep search. This costs time inside the move budget and can leave the two searches working from different positions if the files change or vanish in between. The exchange files should be read once, and both engines should start from that one reading.

Right now main calls ReadMoveFiles to load the position for the classic engine. When the deep search is requested, DeepMoveFromFiles calls ReadFolderPosition on the working folder, which opens the same two files again. That second read is wasted time, and the deep search can fail or see different contents if a manager removes or rewrites the files in between. I could have the deep path reuse the TPosition, but the deep engine plays from a side and a TBoardText. So I will have ReadMoveFiles optionally hand back exactly what it parsed. That means moving TFolderPosition into the move-files header, adding an optional out-parameter that defaults to null, and changing DeepMoveFromFiles into DeepMoveForFiles, which takes the kept position. It can then only fail when no move is found.

The out-parameter is filled only after both files open, so a failed read leaves it untouched. A test should check two things. The kept side and board should equal a fresh ReadFolderPosition. After Plocha.dat is deleted, the kept data should still be intact while a new read finds nothing.